The scene source parser accepts any positive duration up to the full 32-bit range. Summed across ten scenes, such durations overflow the frame clock. Durations should be capped at the show's length of 8200 frames, and the parse error should state the accepted range.

Today the parser reads a scene's duration with ParseIntWord(w[3], 1, 0x7fffffff). Its error message only says the value "is not a positive frame count". Ten durations that large, added up in a 32-bit clock, wrap negative. A frame early in the show could then read as past every scene. No real scene is longer than the whole show, which ends at frame 8200. So I will bound the duration at a named constant, kMaxSceneDuration = 8200, in this header, next to kMaxSourceElementCount. Ten of these sum far below the 32-bit range.

The parser uses the constant for the bound. Its message now reports "1..8200" through std::to_string, so the limit lives in one place, and the format comment should also show the range. Stored data need not pass the compiler, so it can still hold huge durations. ReadClock therefore still has to avoid wrapping. A test should feed INT32_MAX durations and expect frame 600 to stay in scene 0. SumTrack should also bound its loop at kMaxKeyFrame.